Every event handler in the test history window carries its own copy of the same catch block. That block reads the current error, shows an application error as an application message with icon 1, and reports anything else with the class, the handler's name and icon 64. The double-click and print handlers should report failures through the shared handler-error path the other forms are moving to. The messages users see must stay the same, and the copies should stop drifting apart.

Right now treTestHistory_DblClick and PrintTestHistory each wrap their bodies in try and catch (...). The catch takes AppError::current() and asks m_err.IsApplicationError. If it is an application error, it calls DisplayApplicationMessage with the error's number, icon 1, 0 and its description. Otherwise it calls DisplayErrMessage with kClass, the handler's name and 64. That same block appears word for word across several forms. Where forms need something different, such as frmOptions using icon 48 or frmPrintOptions unloading first, it gets copied and edited instead of expressed as a variant.

Other forms are already moving to runHandler(m_err, kClass, name, lambda), with a HandlerFailure for the exceptions. These two handlers need nothing special, so I'll use the plain form and capture by reference. I'll keep the handler-name strings exactly as they are so the reports don't change. I'm assuming runHandler's default reproduces the old branching: icon 1 for application errors and 64 otherwise. That needs a look before I rely on it. frmOptions sets applicationIcon to 48 explicitly, which suggests 1 is the default, but I'll confirm the 64 too.

Edge cases: the early return in DblClick, when there is no node or a root parent, now returns from the lambda and leaves the handler the same way, which is fine. The AppError that PrintTestHistory throws when printing fails must still reach the dialog with its text intact. A test should make both handlers throw an application error and a foreign error, then check the display call, the icon and the handler name.